The test harness that drives the installation simulator from C++ can start the REST gateway, but it cannot start or control the simulator's MQTT broker. It also has no way to run a SIP registrar. Because of this, tests cannot check the project's MQTT client, or SIP registration, against realistic peers on loopback. We need the harness to do three things. It should optionally start the broker on a plain port, and on a TLS port as well when a PKI is given. Tests should be able to steer the broker: server state, publishes, refused subscriptions, refused connects, and kill/restart. It should also provide a sipp registrar that lives only as long as its test.

Today the InstallationSimProcess options cover REST, TLS through `pkiDir`, and the gateway. The constructor reads the simulator's ports from its startup line and fails if the main port or, with REST, a REST port is missing. The control helpers cover the REST state and the gateway state. The restState comment describes only the grant counts and the last access token. The gateway now also records whether a password arrived plain or hashed, so I extend that comment with the `passwordHash` grant and the `lastPasswordForm` field.

For MQTT I add an `mqtt` flag to Options. The constructor then passes `--mqtt-port 0`, and with `pkiDir` also `--mqtt-tls-port 0`, so that the simulator picks free ports. It reads MQTT_PORT and MQTT_TLS_PORT back into new members and exposes them through `mqttPort()` and `mqttTlsPort()`. The startup check must also fail when the plain port is missing, or when TLS is on and the TLS port is missing. Steering goes through the existing REST control port. One generic `mqttControl` wraps an order as {"mqtt": order}, posts it to `/_control`, and throws unless the reply is "{}". The typed helpers are built on it: `setServerState`, `clearServerState`, `mqttPublish`, `denySubscriptions`, `refuseMqttConnects`, `killBroker`/`startBroker`, and `mqttState`. I chose this over a separate control socket because the REST control channel already exists and the simulator owns the broker. The server-state topic goes into a public constant so tests and the harness agree on it. `setServerState` has a `raw:` prefix, which lets tests publish malformed payloads, and a `retain` flag, so that a non-retained publish can be sent while the retained state stays as it was.

Timing is the main edge case. Orders return only once the broker has carried them out, and starting mosquitto can take a while. So `transfer` gets a timeout parameter with 5000 ms as the default, and broker orders use 60000 ms. Shutdown now also has to take the broker down, so the wait after SIGTERM grows from 50 to 250 polls before the harness falls back. `killBroker` has to keep the ports, so that `startBroker` brings the broker back on the same ports with the retained state and reconnect tests stay meaningful.

The SippRegistrar class is RAII around a sipp process. It runs one of the SIP stack's registrar scenarios for a given user and password (realm "door.test") on a free UDP port of 127.0.0.1. It keeps the pid, the port and a working directory whose trace `messages()` returns. The destructor stops it, and it is not copyable so a pid is never killed twice. sipp should also end by itself after 10 minutes in case a test crashes before cleanup. The constructor throws std::runtime_error if sipp does not start. The new vector include is for `denySubscriptions`.

The tests should cover these cases. The Paho client and mosquitto_sub connect with the last access token as password, over plain and TLS, and see the retained ONLINE state. A denied subscription fails. A refused CONNECT surfaces the configured CONNACK code. Killing the broker drops clients, and restarting it restores the retained state. `mqttState` reports connects and subscriptions. Password-form grants show up in `restState` for both plain and SHA-256-hashed logins. A sipp registrar accepts a registration and records it in its message trace. Every wait needs a hang guard so a stuck peer fails the test instead of blocking it.